When many photos from the phone are queued to go into one folder, the check for whether any target name is already taken is unreliable. Long photo names such as timestamped filenames can be misread, so a clash might be missed or invented. The check must answer correctly whatever the length of the names, and a test should guard it.

In any_target_taken, once there are at least names_worth_a_folder_read moves and they all share one folder, the code builds a vector of std::string_view from the moves and asks folder_holds_any in a single read. The lambda passed to std::transform has no declared return type, so it returns move.name by value: a temporary std::string that the string_view binds to and that dies at the end of each call. Every view then dangles. Short names may happen to survive inside the temporary's small-string buffer, which is probably why existing tests passed. Names as long as the phone's "2017-11-27_14-58-NN.jpg" go to the heap and read freed memory. I will declare the lambda's return type as const std::string& so each view refers to the name held in the move itself. Building a vector of owning strings would also work, but it copies data for no benefit when the moves outlive the call.

The test should build exactly names_worth_a_folder_read moves into one temp folder, all with long timestamp names, so the single-read path runs. It should expect no clash at first, then write the last name into the folder and expect a clash. The test file needs to include the header that declares FileMove.